Several widget sources define file-local constants with the same generic names but different values, such as a vertical pad of 5 in the menu divider and 8 in the status tile. Combining these sources into one translation unit, as a unity build does, should compile cleanly with no change in appearance.

MenuDivider keeps its vertical pad in an anonymous-namespace constant called `verticalPad`. It uses it to set a fixed height of twice the pad plus one, and to place the one-pixel divider line. StatusTile also has an anonymous-namespace `verticalPad`, set to 8. StatusTile and ApprovalSummary both define `cornerRadius` and `fillOpacity`, with radii of 10 and 6. Each file is fine on its own. But if the files are merged into one translation unit, which is probably the case in a unity build, their anonymous namespaces merge too, and the names clash.

I am giving each constant a prefix for its owner, so here it becomes `dividerVerticalPad`. I also rename the clashing constants in the tile and summary files. Another option is to wrap each file's constants in a named per-widget namespace, but prefixes are smaller and keep the call sites easy to read. The values stay the same, so the divider height stays at 11. Other generic names such as `spacing` still need a look for clashes. The real test is a combined build that compiles, plus an unchanged divider height and line position.